Every export step that writes an event log entry repeats the same try/catch block: it passes the current log user and a "0" flag, and it swallows DbError. This copy-paste is scattered across many files, so it drifts and is tedious to keep consistent. Writing a best-effort event log entry should be one short call, and it should behave the same everywhere.

Today this step reports that an export is not available. It shows a message box, then calls context.app.WriteEventLog with the operation "ImportScan_Export" plus m_key, the computer name, a remark, context.app.logUser() and the literal "0". All of this sits inside a try block whose catch (const DbError &) discards the error, because the user has already been told. The other export targets and SetExportWindow repeat the same pattern nearly word for word. I am moving it into one shared helper, LogEvent, in app/EventLog.h. It takes the AppContext, operation, computer name and remark, and it supplies logUser() and "0" itself. I prefer one free function in a shared header to a lambda in each file, which is what WebShopTarget and PrintedOrderTarget do now.

The helper must still swallow DbError and only DbError, so callers keep reaching their return. Here that return is `return {}`. A test should pin down two things. With a failing database the step still returns normally. Otherwise the logged row carries the same operation, remark, user and "0" as before. I still need to check what includes DbError in each file once the try blocks are gone.